The audio source file does not match the project's formatting conventions. Its include block is out of order, and one trailing comment in the Shared struct has extra alignment padding. The file should pass the formatter cleanly, so that style checks stay green and later diffs are not cluttered with unrelated whitespace churn.

Right now the file includes the platform headers (platform_audio.h, platform_ogg.h) before the core headers (log.h, paths.h). An alphabetical include sort, which the formatter probably applies, would put core before platform. The ring_next member of Shared also carries several spaces before its trailing comment, apparently to line up with the comments above it. The formatter would collapse that padding to a single space. The comments on seek_frame and handed keep their own alignment, so I leave those alone. The likely fix is simply running the project's clang-format configuration over the file and keeping its output, not hand-editing.

This is purely cosmetic. The audio header stays first, the kiss_fftr include stays where it is, and no declarations, initial values or logic change. Reordering includes could matter only if one header secretly relied on another being included earlier. That probably isn't the case here, but a clean build confirms it. No new test is needed. A formatter dry-run check reporting no changes for this file is the thing to pin down.